When an LV2 host instantiates this plug-in, any C++ exception raised during setup (for example by the FFT planner's lock while the kernel initializes) escapes through the C entry point into the host. The host cannot handle it and is likely to crash or terminate. Instantiation should never let an exception reach the host. A plug-in that cannot start should report failure the normal LV2 way, by returning a null handle, and it should not leak anything when that happens.

Right now `instantiate` allocates the `Plugin` with nothrow new and checks it for null. Everything after that runs unguarded: `kernel.initialize`, the feature scan, URID mapping and forge setup. Some of these can probably throw. The comment I plan to add names the FFT planner's lock, though I still need to check which other calls can throw. `instantiate` is a C callback in the LV2 descriptor, so an exception leaving it crosses into C code. That is undefined behaviour and in practice usually ends in `std::terminate`. The raw `Plugin*` would also leak if anything threw after the allocation.

My plan is to move the body into a helper, `makePlugin`, that holds the new `Plugin` in a `std::unique_ptr`. That way a throw partway through frees it. On success the helper hands ownership back with `release()`. Then `instantiate` becomes a thin wrapper that catches everything and returns null. I prefer this over wrapping each call in its own try, because any future throwing call is covered automatically and the failure contract stays in one place. The nothrow-new null check stays as it is. The existing policy also stays: a rate the kernel can't use still falls back to passthrough rather than failing. I need `<memory>`. A test should force an exception during setup, if the kernel allows injecting one, and confirm that `instantiate` returns null without terminating and without leaking.